When the game window loses the focus during play (the player alt-tabs or clicks elsewhere), the run keeps going, and they come back to lost lives. Play should pause just as it does with P, and stay paused until P is pressed, even after the focus returns. This should be a setting that can be switched off. It should not happen on the game-over screen, while a recorded run is replayed, or when switching between window and fullscreen, because that switch itself drops the old window's focus.

Today the only way into a pause is P, which sets `paused` and keeps the game state still. The library reports a lost focus on its own thread, so the game loop never learns of it. My plan is to have the library's callback only raise an atomic flag. The game thread reads that flag at the top of a game loop pass and pauses from there, so the pause goes through the same `paused` path P uses. I won't touch game state from the callback thread. Once the focus comes back nothing happens, and only P resumes, so no second callback is needed.

The flag has to be read and cleared even when it is ignored. Otherwise a loss during a replay (`runs_mode` not RUN_NONE) would be kept and pause later. A loss is ignored when the setting `pause_on_focus_loss` is off, on game over (lives at 0), or shortly after a window/fullscreen switch. The switch check watches `in_fullscreen` for a change and ignores losses for a short stretch afterwards. A loss while P's pause is already on must leave it on.

The test should cover each of these: the state hash stays unchanged over many paused passes, P resumes play, and a loss with the setting off, during a replay, on game over, or in fullscreen does not pause. A loss during a replay must also not cause a pause on the following pass. The replay tests also need a look, because a focus pause during recording must leave no trace in the recording.